Two problems in the main window. First, the import buttons are fixed at 114 × 21 pixels, so in a larger user font their captions get cut off. The status bar panels have fixed widths and hold the window wide, so a narrow window cannot shrink, and a narrow band cannot let buttons overflow cleanly. Second, loading a text file after a workbook leaves the workbook's sheet names, sheet count and sheet steps offered, and its column widths. Stepping then reads the old workbook over the text file's rows.

Today every import button on ToolBar2 gets `setFixedSize(114, 21)` no matter the font. With an 18-pixel font, "DCI Vascular Plant" cannot fit in 114 pixels and the caption is clipped. The status bar has the opposite problem. Panels 0 to 5 take `setFixedWidth` with 235, 160, 150, 150, 150 and 150. The last panel has a minimum width of 80 and stretch 1. Together these set a minimum width for the whole window. The toolbar cannot be squeezed, so it never hides buttons behind its extension button and the window stays wide. I want captions always whole, the window free to narrow, and buttons that no longer fit offered under the toolbar's extension button.

For the buttons, I'll keep the design size as a floor and grow past it when the font needs to. The width becomes the larger of 114 and `sizeHint().width()`, and the height the larger of 21 and the font height plus 4. The size stays fixed, not just a minimum. That way QToolBar sees a firm width and moves whole buttons into the extension menu rather than squashing them, which is exactly the overflow behaviour I want.

For the status panels, setting a minimum width of zero on plain QLabels would work, but the designed widths would then only be kept by accident of layout. Instead I'll add a small QLabel subclass whose `sizeHint` reports the designed width and whose `minimumSizeHint` returns the smaller of that width and a floor of 24 pixels. Every panel except the last gets the horizontal policy Maximum, so it never grows past its design width but can give way when the window is narrow. The last panel gets Preferred with stretch 1, so it still takes the rest of the bar. A narrowed panel loses part of its text, so `setStatusPanel` will also set the tooltip to the full text.

The text-file problem is in `showLoaded`. When it is called with `sheetSteps` false, it simply leaves the workbook state alone. The combo box keeps its names, `LabelMaxSheetCount` keeps its count, Prior and Next stay enabled, and `workspace_->fileName` still points at the workbook. Any of the four stepping commands would then reload a sheet over the text rows. I'll add a `forgetWorkbook` step that clears the file name, sets the sheet count to zero, resets the sheet number to 1, empties the combo, blanks the count label and disables both step buttons. The count label gets four spaces, probably to match its empty state elsewhere. After that I'll call `fitColumnsToContent()` so the columns fit the text file rather than keeping the workbook's widths. I still need to check how the four stepping handlers react to an empty file name, so that each one really does nothing.

An edge case: a workbook opened after a text file must be offered whole again. That should follow because the workbook load path repopulates the sheet controls, but a test should confirm it.

Tests should pin down several things. At the default font and at 18 pixels, in windows 1602 and 560 wide, every button is at least its size hint and at least 114 × 21, and no caption is cut. The window does not stay wider than requested. At full width all six buttons show. At narrow width the extension button appears whenever fewer than six are visible. For a CSV loaded after a workbook, the sheet combo is empty, the count label is blank, both step buttons are disabled, the sheet field reads 1 and the file name is empty. All four stepping commands leave the rows untouched, column widths fit the CSV's text, and reopening the workbook restores its four sheets.